The identity-card functions in the public API carry no explanation. Callers cannot tell which thread may call them, what the getters return after a failed read, where the photo and composed page land or how long they last, or how to test without a reader. Document this contract.

The header declares ZoReadIDCard, ZoMakeIDCard and the ZoGetID getters with nothing written above them. Meanwhile the card work is being wired up elsewhere. MainForm's onReadIDCard stops being an empty stub and now calls an IdCardCommand. The testing namespace gains placeVirtualIDCard and removeVirtualIDCard, which drive a virtual reader through CardSession. So callers of the C API need the contract spelled out where they look for it: in the header, above the declarations.

I am writing one comment block rather than a comment per function, because the calls share their rules. They name no camera and may be called from any thread. The getters return "" after a failed read. ZoReadIDCard writes the holder's photo as a JPEG. ZoMakeIDCard writes both sides of the last card read onto one 300 dpi JPEG page. Those files sit in a private per-process folder under unique names until the caller deletes them or the process ends. The CAMCORE_VIRTUAL_IDCARD=FILE variable, with a pointer to the README, covers machines without a reader. Before stating these promises I still need to check them against the card session code. A test should pin down that the getters give "" after a failed virtual read, and that two calls to ZoMakeIDCard return distinct file paths.